The plugin never creates the pendant window. InitControl stores the host records and returns without opening anything, so the shuttle pendant is never discovered or served. The plugin should own a pendant window from InitControl until StopPlug. A repeated InitControl should cleanly replace it, and StopPlug should close it.

Today Plugin::InitControl only copies the motion, options, machine and window pointers into host.records and returns true. StopPlug is empty. Nothing creates the device-side window object, so PostInitControl has nothing on which to start pendant discovery. I'll give Plugin a std::unique_ptr to device::ShuttleWin. I'll forward-declare it in the header so the header doesn't pull in the device code, and add a Window() accessor for tests and callers. InitControl builds it from host, settings, wide and the HID and window ports that the Platform creates. If platform_ is null, it passes null ports instead.

A second InitControl must reset the old window before making the new one so handles never overlap. InitControl still returns true when the system window can't be created. PostInitControl calls DiscoverPendant before loading settings. That should be fine, because the poll timer only runs after control returns to the message loop. StopPlug resets the pointer. The sim platform needs CreateHidPort and CreateWindowPort so that window creation, including a failing create, can be tested. Tests should check four things: the window is null after StopPlug, it is replaced on a repeated InitControl, InitControl returns true when creation fails, and discovery runs before settings take effect.